Long alerts spill out of their box. A notice about kept files, a failed import, or a refused path can name folders longer than the panel is wide. When the text is too tall even at the smallest message size, lines run past the buttons or out of the panel, on both the 1024×768 and 1366×1024 screens. Every glyph should stay inside the alert. Long paths should be shortened in the middle so the start and the file name stay readable, and lines should be dropped with a closing "..." only as a last resort. Separately, the file browser lists hidden folders, such as a save's temporary copy. It should offer only real project and sample names.

Today `layoutMessage` tries the sizes in `kSizes` from largest to smallest and takes the first one at which the whole wrapped text fits the given width and height. I need to check what happens when nothing fits at the smallest size. Probably the text is laid out at that size anyway and simply overflows. That would matter most for the kept-files notice, which carries two long documents paths per paragraph and can hold several paragraphs. The alert's title has a similar weakness: a notice passed as the title, or a title holding a very long project name, is drawn in capitals on one line whatever its width.

I want a fallback order that keeps the most meaning. First, shorten each path in the middle. A path's start says where it is and its end names the file, so a `shortenMiddle` that keeps a head and a tail around `kEllipsis` serves better than cutting from the right. When the room is odd, the tail gets the extra character, because the name is there. Only when even the shortened text is too tall do I leave whole lines out and end the last one with "...". I could instead shrink the font below the smallest size, but text at that size is already small, and going further would trade readability for completeness.

The cuts must respect UTF-8. A head or tail that splits a two-byte letter would draw garbage, so both ends advance only to whole-character boundaries. The test should cover accented paths at several widths, and it should assert that no continuation byte follows the dots and no lead byte precedes them. Other edge cases: a path that already fits comes back unchanged; a message with no path but far too much text ends cut; a message that fits as it is comes back byte for byte.

The popup itself has to change too. The panel may grow to hold the message, with the buttons moving down, so the next short alert must restore `_panelHome` and put `_ok` back at `kOkFrame.y`. A title that cannot be a short capitalised line, as judged by `alertTitleFits` at the title's font size, moves onto the message line in its own case. The on-screen test therefore measures real glyphs with the UI font at both screen geometries. It checks that every small unnamed picture lies within the panel, that message lines sit between the panel top and the buttons, and that each case's last words end the last line. Because it measures real widths, the existing title case of thirty 'x' characters at size 30 may no longer fit. I'll switch it to narrow 'i' letters so it still tests the count boundary and not the font.

The file browser is a separate gap. Saving probably writes a temporary folder and sets the old copy aside during the swap, under dot-prefixed names like ".saving-Song" and ".replaced-Song". The project list must skip any name starting with a dot, and so must the sample list inside a project. A test seeds both kinds of entry. It expects only "Song" and "take.wav", and expects "Song" to be the current project.

I'll also pin `wrapMessage` and `messageLinePitch` as the shared measures. In every case, the number of lines times the pitch must stay within the height and every line within the width.